Tests that SIGSTOP a child process, such as the hud-tracker test and the forked holder, can have that child hung up by the kernel. This happens when the test binary runs without job control from another session. Stopped children need to survive their group-mates ending, so these tests stop being flaky.

Right now ChildProcess::Start calls posix_spawn with no attributes, so every child joins the test process's group. When the tests run under a runner from another session without job control, that group can have no member whose parent is outside it. Once one member ends, the kernel sends SIGHUP and SIGCONT to every stopped member. A tracker stopped on purpose then gets hung up, which defeats "a stopped one does not end the hud". The forked holder is exposed to the same thing, so it should call setpgid(0, 0) itself.

I'd rather not always isolate children, because ordinary children are better off staying in the parent's group. Instead I add an opt-in Group parameter that defaults to kParents, so existing callers are untouched. kOwn sets POSIX_SPAWN_SETPGROUP with pgroup 0. The spawnattr has to be destroyed on both the success and failure paths. ScriptedTracker passes kOwn. A test should spawn sleep under each mode and check getpgid against either the child's pid or getpgrp().